The persistent-text file test writes its files straight into the shared gtest temp directory and deletes them only at the very end. If an assertion fails first, leftover files stay behind and can collide with other tests or later runs. Each test should get its own private folder that is always cleaned up.

FilesLoadLineByLine currently uses testing::TempDir() as its folder and writes persistent-plain.xml, persistent-cipher.txt and persistent-damaged.xml there. It removes them with a std::filesystem::remove loop as its last statements. Any fatal assertion or early exit before that loop leaves the files in the shared directory, and other tests or a parallel run could read or overwrite the same names. The other test files are moving to a TempFolder helper that hands out a per-test folder and, probably, removes it when it is destroyed. I'll use the same helper here so the approach stays consistent, rather than adding a SetUp/TearDown pair to PersistentTextTest.

I'll create a const TempFolder named "persistent" at the top of the test and take its Path() as the folder. Building file names by plain concatenation assumes Path() ends with a separator, as TempDir() did. I still need to check that. With the helper's destructor doing the cleanup, the manual remove loop goes, along with any now-unused filesystem include. The test's expectations stay the same: the missing-file load returns false and leaves Name "stored" and Count 7.